Saving an imported recipe builds its ingredient and instruction file paths by gluing together the data path, the recipe name and the extension by hand. Other recipe code probably derives the same paths elsewhere. These paths should come from one shared place, so that every caller agrees on where a recipe's files live.

Right now saveImportedRecipe concatenates dataPath, name and recipes::IngredientExtension, and does the same with recipes::InstructionExtension, to get the two target files. It then hands them to files::writeAtomicBatch. This only works if dataPath ends with a separator. It also repeats a naming rule that the rest of the recipes code depends on. If that rule changes in one place, say for separators or names that need escaping, imports would write files the loader can't find.

I'll call recipes::ingredientFile and recipes::instructionFile from the recipe_names header and include that header. I'll keep the saved name and the atomic batch write as they are. Other places that still concatenate these extensions need a look so they move to the same helpers. A test should save an import and check that both written paths equal what the helpers return for the same dataPath and name. It should also check that the helpers give the same result as the old concatenation when dataPath has a trailing separator.